Today the renderer can only draw its own synthetic solar disk. Users want to lay the heliographic grid over a real observer's photograph of the Sun. They also want JPEG output, not only PNG and SVG. This lets someone check or annotate their own observations against the grid.

RenderOptions holds the output path, the format (Png or Svg), the readout, JSON and pixel-query flags, the year, hour position and orientation, and a single orientation value. Nothing records where those values came from. To draw over an image I need more than a path. The image's header can supply the instant and the view, so I have to know whether the user gave --at or --orientation explicitly in order to let them override the header. So I add an image path and the flags instantGiven and orientationGiven. I add an optional rotation in degrees and an optional Site, which comes from overlay.h. Both are optionals rather than sentinel values, because zero rotation is a real choice. I also add Jpeg to PictureFormat.

The parser needs to set the new flags and check combinations. --rotation and --site make sense only with --image, and they conflict with each other. --image rules out --year, --hour and --size. The render path has to take the instant from the file when --at is absent. Tests should pin down each rejection message, the header-versus-command-line precedence, rotation bounds of ±360, site latitude within ±90 and longitude within ±180, and that both jpeg and jpg are accepted.